Result rows shaped by filtercraft do not handle binary column values. Big integers and dates already travel as text, but bytes pass through unchanged, so binary values either fail to serialize or come out differently from what the generated reply models write. Binary values should come back as base64 text in the URL-safe alphabet those models use, so the two agree.

Today `value_rule` turns a big-integer value that is not already a string into `py::str`. Everything else goes to `format_datetime`, which formats datetime, date and time values and presumably returns anything else unchanged. A bytes value therefore leaves the shaping step as raw bytes. The reply models encode binary as URL-safe base64, so rows shaped here probably disagree with them or fail when JSON-encoded. I will follow the rule's existing pattern and look up `urlsafe_b64encode` once when the rule is built, binding it at module init with the other `from` imports. The result is decoded as ASCII to get a str, because base64 output is pure ASCII. Using URL-safe rather than standard b64encode is on purpose, to match the models.

On ordering, the big-integer check stays first. A bytes value in a big-integer column would still be stringified, which is unlikely to happen. The new check uses `PyBytes_Check`, so bytearray and memoryview values are not converted. Whether drivers return those types for binary columns still needs a look. Tests should pin down that bytes become URL-safe base64 text, including bytes whose encoding contains '-' or '_', and that empty bytes give an empty string. They should also confirm that datetime, date and time formatting and the big-integer handling are unchanged.